When a screen-saver daemon such as XScreenSaver runs the show, the message loop still treats the saver window as an ordinary fullscreen one. Any key, click or pointer movement on the daemon's window closes the show, although the daemon owns that input. Focus changes send activation messages. A SIGTERM or similar signal kills the process without letting the show close cleanly. If the daemon's window goes away, the show keeps running. I want the show to close the ordinary way, as if a key was pressed, when a signal arrives, when the daemon's window is destroyed, or when the run limit is reached. I also want input and focus to be handled sensibly for daemon-hosted windows and for windows opened for trying the show out.

Right now PeekMessageA pumps SDL events through Translate, pumps child windows, and then calls CheckRunLimit. That function posts a single WM_KEYDOWN with VK_ESCAPE to the first alive top-level window once PortRunLimitReached is true, and records this in runLimitPosted. Translate turns every SDL key, button, motion and wheel event into Win32 messages no matter which window it came from. Focus gained and lost become WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE. The window manager's close becomes WM_SYSCOMMAND SC_CLOSE. The saver's usual logic treats input and deactivation as reasons to quit, and that is wrong once a daemon is hosting us.

The window code now tags each PortWindow with a hack kind: Ordinary, Host (the daemon's X11 window), or Own (a plain window for trying the show out). I add a filter at the top of Translate. It finds the SDL window id of the input event and looks up the PortWindow with PortWindowOfSdl. On a Host window it drops all key, button, motion and wheel events. On an Own window it drops only mouse motion, so the trial window still closes on a key or click but not when the pointer passes over it. If the event has no window or no matching PortWindow, it passes through as before, which keeps child windows and ordinary runs unchanged.

For window events I return early on focus gained or lost unless the window is Ordinary. Otherwise the daemon moving focus around, or the user clicking elsewhere while trying the show out, would deactivate and end it. I keep this as a separate switch ahead of the existing one rather than adding conditions inside each case, so the activation posting stays readable. On SDL_WINDOWEVENT_CLOSE, an Own window posts Escape instead of SC_CLOSE, so closing the trial window ends the show the same way a key does. Host and Ordinary windows keep SC_CLOSE.

CheckRunLimit becomes a more general end check. It fires when the run limit is reached, when PortEndingSignalTaken reports that a SIGTERM, SIGINT or SIGHUP was caught, or when PortHackHostGone reports that the daemon's window is destroyed. I deliberately reuse the Escape-on-first-top-level-window path instead of calling PortExit directly, so the show runs its normal shutdown. The flag is renamed endPosted since it now covers all three causes. It still posts only once. The check still returns early while portWindows is empty, so a signal that arrives before the window exists stays pending and is acted on once the window appears. This relies on PortEndingSignalTaken staying true, as its contract says. A second signal ending the process at once is handled in the signal code, not here.

Other pieces have to exist alongside this: the signal catcher, the host-gone tracking, hack window creation, and ShowWindow and MoveWindow respecting the daemon's window. Those are in other files. I still need to check that PortHackHostGone is cheap enough to call on every PeekMessageA.

Tests should pin down the following. On a Host window, key and mouse events produce no queued messages. On an Own window, motion is dropped but a keydown is delivered. Focus events on non-Ordinary windows queue nothing. Close on an Own window queues exactly one Escape keydown. A taken signal or a gone host, with a top-level window present, queues exactly one Escape, and repeated peeks queue no more. A signal taken before any window exists produces an Escape only after a window appears.